The test helpers convert a build-time path into the Windows form the program under test sees under Wine, and that conversion is copied in three places: the CLI runner, the tarrow.exe launcher and fixture lookup. Wanted: one shared conversion, so a fix to path handling reaches every test.

Right now RunTarrowCli takes TARROW_CLI_EXE, prefixes "Z:" when it starts with '/', and turns slashes into backslashes one char at a time. The GUI tests do the same thing in a local ToWindowsPath, and FixturePath does it a third time for TARROW_SOURCE_DIR. All three encode one fact: a cross-build produces Unix paths, and Wine exposes the Unix root as drive Z:. I could have each caller reach for FixturePath, but that function is tied to the tests folder. So I'll take the loop out into a general BuildPath in testsupport, declare it in the header, and rebuild FixturePath on top of it.

Behaviour should be unchanged. A relative or native Windows path gets no prefix, and each byte still widens as an unsigned char, so non-ASCII bytes are not decoded as UTF-8. To check this I'd like a small test of BuildPath covering an absolute Unix path, a path that is not absolute, and a high byte.